The Report tab only holds its controls. Its menu commands and the "►" and "▼" buttons are wired elsewhere, by the main window. The tab should own its commands: clear, copy, save, open a saved report, and toggle its size. That keeps the window smaller and each tab self-contained, like the other tabs.

Today ReportTab builds the list, the two buttons and the menu actions, and the main window presumably hooks them up. I am moving that logic onto the tab, as is being done for the Options, Batch and Manual tabs. The tab gets a Connect method that takes the window's services, stores a pointer to them, and connects each control. Clear and copy can stay as lambdas. Copy joins the report lines with CRLF. ToggleSize, SaveReport and OpenSavedReport become private members. The tab reaches the session, the frame, the batch state and the tab-area height only through that interface, and a forward declaration keeps the header light.

A few edge cases need care. Save appends ".txt" when the chosen name has no suffix. The chosen filter decides between Unicode and ANSI output. Open falls back to the batch directory when the file list's folder is empty. The pointer stays null until Connect runs. I still need to remove the old wiring from the window. Tests should pin down that the size toggle switches between the enlarged height and the default one, and that the copied text keeps the CRLF separators.